When the game is saved from inside a star system, the save does not record where the player is. The save's location texts should come from the live game: the star system's shown name and internal name, and the selected planet's hint and name. If no planet is selected, the system texts should still be filled in. If the player is in no star system, no location should be given. This lets saves show the player's place.

The galaxy hooks in this file already work out the player's place for two consumers. The stored-pilot hook and the supply hook both use PlaceOf, which finds the star system window (object kStarSystemWindowId, 17) and reads its Name and the selected planet's name through Planet::CallGetName. The save path has no such source. It needs four texts: the system's DisplayName, the planet's hint, the planet's name and the system's Name. These are texts 4, 5, 7 and 8 of a save, so indexes 3, 4, 6 and 7 in what CurrentGameTexts returns. I am adding a SaveLocationOf function that takes the Processor, fills a SaveLocationTexts struct and is installed as SaveLocationHook() next to the other hooks in InstallGalaxyHooks.

I am not reusing PlaceOf because it doesn't give the display name or the hint. The hint is the awkward part. It comes from AskScriptText with kPlanetHintVirtual, which runs script code, and that code could delete the planet. So I hold a WeakObject on the planet and read the name only if the planet still exists afterward. With no window the hook returns false. With a window but no selected planet it returns true and leaves the planet texts empty. The travel test should select planet 3 and check that the save texts come out as "Sun System", "Hint Gamma", "Gamma" and "Sol".